When a firmware description lists several vendor/product entries, its readable summary joins them with commas. That reads poorly now that refusal messages embed this summary, and entries blur together. Entries should be separated by semicolons so each stays clearly distinct.

In `fits_data`, a description with two entries, vendor 1 product 2 and vendor 3 product 4, expects the text "vendor 0x00000001 product 0x00000002, vendor 0x00000003 product 0x00000004". So the function that builds this text joins entries with ", ". This summary now reaches users inside refusal sentences, like the EtherCAT engine's "The firmware does not fit slave 1: …; the firmware fits vendor … product …". There a comma between entries is weak, and probably clashes with commas inside a single entry's wording, such as a revision range or list. A semicolon marks the boundary between separate alternatives more clearly.

I only change the separator that joins entries and leave each entry's own wording alone. The text builder still needs that edit. I should also check other tests and messages that include a multi-entry summary. The "any revision", "second entry" and "entries not crossed" rows share `anyText`, so updating that one expected string covers them. Single-entry texts such as `oneText` have no separator and stay as they are.